The window state keys (FrameKey, SetButKey, MessageKey, PanelKey and the saved frame key) are plain strings today. A misspelled name like "setButGlobl" compiles and then fails quietly at run time. I want each of these keys to accept only the names that really exist, so the compiler catches mistakes. The tests should then set and check the keys by those names and not by string literals.

Right now the tests put string literals such as "AboutFrame", "setButFrame", "setButGlobal" and "MessageDriveNotReady" straight into the global state S, and they compare S.SetButKey and S.PanelKey against literals. Nothing checks that a literal names a frame, button set, message or panel that exists. So a typo only shows up when a test happens to exercise that path. I plan to give each key its own closed set of identifiers: FrameId, SetButId, MessageId and PanelId. Then assignments and comparisons go through those sets, and a wrong name no longer compiles. I'm using distinct types per key and not one shared enum, so that a message name can't be assigned to a frame key. The tests in this file move to SetButId::setButFrame, FrameId::AboutFrame and MessageId::MessageDriveNotReady.

A few places still need care. The "empty" state has to keep working: one test expects S.SetButKey.isEmpty() after a second SetButtons, so the key type must still offer isEmpty. The chooser test compares an empty FrameKey against a default-built field, FrameKeyField(). Logged calls like "SetButtons setButFrame" still contain the plain name, so the key probably has to convert back to the same text. ActionName probably also becomes non-string, since captions now go through ActionWords. The tests should pin down that each key round-trips, that the empty state is detected, and that the texts shown on screen don't change.